In the job source file, the runner includes are out of alphabetical order: archive_names sits before archive_check. The trailing comment on duplicateRefused_ is also not aligned with the comment on the next member. This makes the formatter report changes in the file. The file should pass the format check cleanly.

The include block lists runner headers alphabetically except for "runner/archive_names.h", which comes before "runner/archive_check.h". Sorting puts check before names and leaves names ahead of archive_rotation and the rest. In the member list of InfobaseJob, duplicateRefused_ has its trailing comment closer to the code than the comment on removeCreatedFolder_ directly below it. A formatter that aligns consecutive trailing comments would pad it out to the same column. Both are whitespace or order fixes that the formatter would make itself, so I bring the file into line with that output rather than change the style rules.

Reordering these includes should not change behaviour, since each header probably includes what it needs. A build still has to confirm that archive_check.h does not depend on anything pulled in by archive_names.h, which no longer comes before it. The member order stays the same, so removeCreatedFolder_ is still last and still runs while plan_ exists. There is nothing to test beyond the build and the format check passing.